When a resource pack cannot be opened, the failure handling is inconsistent. A missing pack is only observable through a per-pack callback that callers have to remember to set. A temporary folder that cannot be created prints its error but gives no sign that the engine actually stops. Both cases should end in the engine's normal fatal-error handling, exactly once, with the mouse pointer visible so the user can dismiss the message. The pack tests should prove this for both cases, and should clean up their scratch folders reliably.

Today the `PackFolder` fixture makes its own scratch directory with `mkdtemp` on a "/tmp/quelm-pack-XXXXXX" pattern. It changes into it in `SetUp`, then changes back and calls `remove_all` in `TearDown`. `MissingPackMakesNoFolderAndStops` sets `pack.onOpenFailure` to a lambda that bumps a static counter, and it checks that the counter reaches one. `UnwritableFolderIsReportedOnce` only compares stderr against "[ERROR] Temporary folder could not be created!\n". Nothing checks that this path stops the engine at all.

The underlying problem is that "stop on open failure" is an optional hook on each `ResourcePack`. Any caller that forgets to set it gets a pack that logs and carries on. The two failure paths also aren't held to the same contract. I want both to go through the engine's shared fatal routine instead. That routine probably makes sure the pointer is shown before the message is displayed. So I'll drop `onOpenFailure` from the pack, and the open code should call the fatal routine directly on a missing file and on a folder that cannot be created. That part lives in the pack source and still needs doing there.

For the tests I'd rather not keep a static counter that leaks between tests. I'll use a small recorder from `engine/base/fatal_messages.h`. It intercepts the fatal path while it is alive and records the pointer state at each call. Both tests then assert that `fatal.pointers()` equals a vector holding exactly one `FailurePointer::Shown`. That one check pins down three things: the failure is fatal, it happens once rather than twice, and the pointer is visible. I'm choosing a scoped recorder over a global hook because it can't leak state into other tests. It also exercises the real routing instead of a test-only seam.

In the unwritable test the recorder must be constructed before `pack.open`. Placing it after the `fs::permissions` call that makes the directory read-only is fine. The permissions still have to be restored to `owner_all` before anything tries to delete the folder. That ordering stays as it is: restore right after capturing stderr.

For the scratch directory I'll use `TempFolder dir{"pack"}` from `support/temp_folder.h`. It presumably creates the folder on construction and removes it on destruction, so cleanup happens even when a test exits early through `GTEST_SKIP` or a fatal assertion. `SetUp` changes into `dir.path()`, and `TearDown` only restores `oldDir`. Because `dir` is a fixture member, it is destroyed after `TearDown` has run. The process has therefore left the folder before removal, which matters on platforms that refuse to delete the current directory.

Every place that used `dir` as a bare path now needs `dir.path()`. That covers the directory iteration in `EnginesStartedTogetherNeverShareAFolder`, the `parent_path` escape check, the entry count in `EscapingNamesWriteNothingOutside`, and the two permission changes. The helper sources probably need adding to the test build. Any other code that sets `onOpenFailure` also needs a look once the member is gone.